The club's socket test classes, the table tests and the general club tests, each carry an identical copy of the same setup. Each has its own server and client list, the same init/cleanup that starts a club and checks that no client got an over-long line, and the same server-notice helper. Any change to that setup has to be made in every copy. The shared setup should live in one place that every such test class uses.

Today TestClubTable holds a unique_ptr to ClubServer and a vector of ClubClient pointers. Its member() helper pushes a new ClubClient connected to server->serverPort() and uses it directly. init() calls StartClub() and QVERIFYs the result. cleanup() QVERIFY2s that no client has tooLong set, then clears the clients and resets the server. notice() prefixes "MSzerver: ". TestClub has the same fields, its own client() helper, the same init/cleanup and the same notice(). I'll move all of this into a ClubFixture class in the shared test header, next to ClubClient and StartClub. Both test classes then inherit it privately alongside QObject.

The fixture can't call QVERIFY itself, because those macros return from the enclosing test function. So start() and finish() return bool, and the slots keep their QVERIFY/QVERIFY2 with the same failure message. finish() must still clear the clients and reset the server even when a client overflowed, which the old loop didn't guarantee because QVERIFY2 returned early. member() keeps its own login/enter and qFatal logic and only asks connectClient() for the socket. The header needs <vector>. A useful check is that every table test still passes and that an over-long line still fails cleanup.